The chat screen handles messages only one at a time. A user cannot pick several messages together to remove them from this device or pass them on to another chat. There is also no way to turn on burn-after-reading for a chat from the composer.

Long-pressing a message should start a choosing mode. In that mode each row shows a check box, a tap on a row toggles it, and nothing inside a bubble opens. A bar in place of the title offers close, delete and forward. The composer should also offer a per-chat burn timer that the app remembers.

Today the chat page builds an AppBar, the message list, and a composer in a bottom stack. Each row's MessageBubbleParams carries per-message callbacks such as image tap and resend. The row version hash covers the message version, the highlight, the quoted message and the rows generation, so nothing else makes a row re-render. The panel width comes straight from the list's viewport. Nothing lets the user act on several messages at once, and the composer has no burn control. The need is mostly new feature work, but it touches how rows are built and sized.

I plan to keep the selection state in a MessageSelection member and leave the widgets to show it. A MultiSelectBar sits in the column right under the AppBar and is hidden by default. refreshSelection() swaps which of the two is visible. Entering the mode comes from the bubble, through a new onEnterMultiSelect in the row params. It captures a QPointer and the message key rather than an index, because the timeline can shift before the long press fires. While the mode is on, rowParams clears onImageTap so no picture opens, a burn picture least of all, and it passes the selected messages along.

The list itself paints the check boxes and takes the taps, through MessageListView::Selection. I could have had each bubble catch the taps, but then links, files and pictures inside the bubble would still react. A shield over the rows is simpler, and it blocks all of them. Because the gutter takes space, rows must be laid out narrower, so panelWidth switches to _list->rowWidth(). The row version hash also has to include _selection.isActive(), or cached rows would keep their old width and callbacks. Plain toggles only call checkMarksChanged(), which repaints the marks without rebuilding every row.

Delete needs care. It asks for confirmation with AlertDialog first. A _deleting flag blocks a second run while the dialog or the core call is pending. After every await I check the QPointer. Rows leave the timeline only when CoreApi::Chat::deleteLocal returns ok. On failure I show the error and keep the choice, so the user can try again. On success I remove the keys, mark the index dirty, reset the list while keeping the position, and leave the mode. Forward leaves the mode first, then pushes a ForwardMessage page with the chosen messages. The bar's forward button is enabled through MessageSelection::allForwardable, which uses BubbleServices' fileExists, probably because a missing local file cannot be sent on.

For burn after reading, a BurnModeButton goes after the attach button in the composer. Picking a value stores it under chatBurnTtlKey for this chat. A value of 0 is stored too, not deleted, so "off" stays an explicit choice for the chat. refresh() reads the value back, falling back to 0 on a missing key or an exception, and sets it on the button. A failed store shows an error and then refreshes, so the button falls back to the value actually stored. I am also replacing the composer's four-argument setPreview with one that takes a LinkPreview pointer, which the composer's interface needs to match.

Tests should cover several cases. Entering from a long press shows the select bar and hides the AppBar. A tap toggles the row and does not open an image. Row width shrinks by the gutter while selecting. A failed deleteLocal keeps both the rows and the selection, while a successful one removes the rows and exits. Cancelling the dialog clears _deleting. Forward leaves the mode and pushes the page. The burn value survives a refresh, including the value 0.